The test helpers can only build picture records made of 8 x 8 blocks in varied colours. Some tests need a record whose whole picture is a single flat colour that changes with a seed. With it they can check colour handling across frames without block patterns getting in the way.

Today BlockPictureRecord builds a JBP1 record with only DC coefficients set. It fills a vector of six blocks per macroblock, puts a value derived from block index and seed into each block's DC slot, uses a flat quantiser of 8, and writes the result through reelpack's JBP writer. A flat-colour picture needs the same machinery. The only difference is the DC value: it has to depend on which of the six blocks it is (four luma, then the blue and red differences) rather than on the block's position. Copying the whole function would duplicate the quantiser and source setup.

So I'll pull the body into a template, DcOnlyRecord, kept in an anonymous namespace. It takes a callable given the block's kind (block % 6) and its index. BlockPictureRecord keeps its formula unchanged through a lambda. FlatPictureRecord uses its own seed-based formula, keeping luma within −25..24 and each difference within −20..19. The header needs the new declaration. A test should pin that every decoded pixel of a FlatPictureRecord is the same, and that BlockPictureRecord output is unchanged.